The block step keeps two counts between calls: short runs in a row, and a "quiet" count of blocks in a row without a change of script. The quiet count is no longer needed, yet it is still stored in the stream state and passed through every stretch of bulk conversion. Only the short-run count should be kept. Conversion output must stay the same.

Today run_position holds a block_counts pair of short_runs and quiet. The stream state keeps both fields too. convert_block fills the pair from st->short_runs and st->quiet and writes both back after the runs are converted. The bulk stream loop and convert_runs pass the whole pair along to convert_blocks. Now that quiet is going away, I plan to remove the struct and put a plain unsigned short_runs straight into run_position. Keeping a one-member struct would only add indirection. In this file the state's field becomes a single std::uint32_t. The brace initialiser and the write-back then use r.short_runs directly.

Elsewhere, convert_blocks has to take a pointer to the unsigned count and not to block_counts. Any remaining use of quiet inside the block step must go as well. I still need to check that no other code references block_counts. A test should convert input split across refills and several calls. Its output must match a one-shot conversion, so it pins down that short_runs still carries over between calls.